When a form is freed, its skinned child controls still have the skinner's window procedure hooked as they run their own destructors. Those destructors still send messages, so those messages go through a skinner that is already gone. Controls freed along with their form should get their own message path back before they are torn down.

Today the TSkinControl destructor puts back OldWindowProc only when the hooked control (GraphicControl, or Control otherwise) is not IsGoing. The idea was that a dying control has no message path worth mending. Freeing a form marks every owned control as going before the windows are destroyed, and the skinners, freed by the form's list, skip the restore. A control like a radio group then runs its destructor, sends messages and reaches a freed skinner.

The condition I want also restores when the skinner is still owned by the hooked control. In that case someone else frees the skinner while the control lives on, possibly into its own destructor. When the control's own destruction frees the skinner instead, the skinner has probably left the owner first, so Owner() no longer matches. The control's parts are gone then, and skipping is right. Dropping the IsGoing check entirely would touch a half-destroyed control in that path. For the test, I'll use a radio group that records in its destructor whether WindowProc() is its own again after the host form is freed.